Frame-hook modules' contexts are freed only when someone remembers to call the release routine. A hook list that is dropped, cleared or overwritten any other way leaks its contexts, and a copied entry could release one twice. Each context should be released exactly once, and releasing a whole list should happen in the order the hooks were added.

Today THookEntry is a plain struct holding the module's function pointers and the Context its Configure made. Only ReleaseFrameHooks calls Release before clearing the list. I am moving the engine to default construction, and SetDefaults resets the options by assigning a fresh struct. Any hook list reachable that way is simply destroyed, so the contexts leak. I am making the entry own its context: it becomes move-only, and its destructor calls Release when one is set. A move steals Release and Context, leaving the source inert. Move assignment releases what the target held only after taking the source's fields. In AddFrameHook, Release is stored only after Configure succeeds, so the early failure returns never release a context that was never made. ReleaseFrameHooks moves each entry out in turn, because clear alone does not promise an order. THookAction also moves into this header, probably so the options header can use it without including FFmpeg.h.

Tests should check that each context is released exactly once: through ReleaseFrameHooks, through destroying or reassigning the list, and through self-move. They should check that releases happen in the order the hooks were added, and that a failed Configure triggers no Release.